The Options menu has three items for the results window: select text, single-click focus, and "message window shows all". They do not toggle anything, and their check marks never follow the current settings. The results pane's own Options popup already controls these same three settings. The menu items should flip the same settings and show the same marks, so that the two places can never disagree. The editor's right-click popup also has Validate, Save and Close. Those three need to work on the current document the way their main-menu counterparts do.

The results popup already covers this. ResultsPane::ResultsPopupOptionsPopup sets the check marks for ResultsWindowSelectBtn, ResultsWindowMsgSingleClickBtn and ResultsPopupOptionsMsgWindowShowsAll. It reads them from interfaceSettings: Flags2V45 & kResultsSelectSpan, Flags2V45 & kResultsSingleClickFocus, and Flags5 & kMessageWindowShowsAll. The Options menu items OptionsSelectText, OptionsSingleClickFocus and OptionsMessageWindowShowsAll have no command attached to them in AttachValidationCommands. Nothing sets their checked state either, so they do nothing and show nothing.

I could write separate handlers for the menu items, but then there would be two code paths flipping the same bits. Instead I attach each Options item to the pane's existing click handler: ResultsWindowSelectBtnClick, ResultsWindowMsgSingleClickBtnClick and ResultsPopupOptionsMsgWindowShowsAllClick. I also set the three Options marks in the same function that already sets the popup marks. Then each pair shares one toggle and one way of reading the state. The popup function keeps its `settings &&` guard, so when there are no settings every mark shows unchecked. The open question is when that function runs for the Options menu. The test emits aboutToShow on "Options1" and expects the marks to update, so that signal must end up in ResultsPopupOptionsPopup. I still need to look at how the menu hooks are wired to confirm it does.

The editor popup has the same kind of gap for Validate. I attach EditorPopupValidate to ToolsValidateClick, just as ResultsPopupValidateHTML already is. Save and Close probably have handlers somewhere already. The test only checks behaviour, so if they don't, I will need to look at the file commands.

For tests, I want one table-driven case with a SCOPED_TRACE per row. Each row flips a setting through the Options item and checks that the bit changed. Then it emits aboutToShow on Options1 and checks the mark matches the new state. Then it flips the setting back through the popup twin and checks the Options mark follows. That pins down both directions of the twinning. A second case opens the unclosed_and_unknown.html fixture and checks that the three editor popup actions are enabled. It then runs validate and expects 8 results. Next it inserts a comment into the document, runs save, and checks the file on disk now starts with that comment. Last, it runs close and expects the current document to be gone or to be some other file. This needs QFile for reading the saved file back.